The catalog-window benchmark still pulls its font substitution setup from the app layer's fonts header. The benchmark needs to use the shared font-face setup that lives with the output code, so that the offscreen runs render text the same way the rest of the program now does.

Right now the benchmark's main forces the offscreen platform when QT_QPA_PLATFORM is empty. It builds the QApplication, then calls installFontSubstitutions from app/fonts.h, and only after that hands control to Google Benchmark. The font-face registration probably now sits in the output layer, which owns rendering, as fontfaces::install in output/fontfaces.h. So the benchmark should include that header and call that function, at the same point: after QApplication exists and before the benchmarks run. Qt font setup needs a live application object, so I keep that order unchanged.

I am not keeping a wrapper in app/fonts.h. Having two entry points for the same setup invites drift. Other callers of installFontSubstitutions, such as the real app's main and other tests, probably need the same switch, and that still needs a look. The build files should link the output library to this benchmark. There is no behaviour to pin here beyond the benchmark still building and running offscreen with the substituted fonts.